Compiling a generated resource script deletes and checks for its ".res" file directly at a path built from the script root, skipping the path checks the data store applies when it writes scripts. The compiler also runs on a script the store refused or failed to write. Every delete and every existence check for these files should go through the store, and a script that was not stored should not be compiled. The tests need to cover this.

The test fakes have to follow. FakeLauncher finds the script by parsing `lpParameters`: it takes the text after the last quote before the closing one, cuts the last three characters (".rc") and appends ".res". The launcher info now carries its arguments as a list in `lpArguments`, so the fake can take `lpArguments.back()` as the script. Then it no longer depends on a quoting layout. The ".res" is still formed the same way, and the fake still records whether the file exists at start and writes it when `writesRes` is set.

FileWritingStore mirrors `SaveScript` into the memory files but does nothing for the new store calls. The base `DataStore::DeleteScript` returns `kNotDeleted` and `ScriptExists` returns false. Left alone, every stale-".res" delete would look refused and no ".res" would ever seem to exist. So I override both. `DeleteScript` first calls `FakeStore::DeleteScript`, probably so the call is recorded, and then works on the path `ScriptRoot(type) + folder + "\\" + fileName`. It returns `kNoSuchFile` when the file is absent, `kNotDeleted` when it is read-only, and otherwise erases the file and returns `kDeleted`. The read-only case lets a test drive the failure path. `ScriptExists` checks `files_.Has` on the same path.

Tests should pin down several things. A stale ".res" is gone before the compiler starts, so `resAtStart` is false. A read-only one is reported and left in place. A script the store refused starts no compiler, so `started` stays empty.